The source is not laid out in one consistent style. Line wrapping, include order and the placement of one-line bodies vary from file to file, and sometimes within a file. The wanted outcome is a single uniform layout across the code base. That makes diffs smaller and reviews easier to read. Behaviour must not change.

In this file, `storedMeanwhile` runs a select for the key against the given table and column. If no row comes back it returns false. Otherwise it adds the lowered key to `known` and returns true. The call nests `db::next` around `c.run` with a chained `.arg`, and it is wrapped by hand at a width and indentation that probably doesn't match what a formatter produces. The other files show the same mix: some one-line function bodies stay on one line and others don't, includes are out of alphabetical order, and some lines are long. This is purely a layout pass, so the query text, the bound `{key}` and the return logic stay exactly as they are.

I break after `db::next(` so that the `c.run` call and its arguments indent under it. This is the form the formatter's line limit leads to, and I prefer it to keeping the old hand alignment. No test needs to change. The check is that the build still succeeds, the existing tests still pass, and re-running the formatter over the file changes nothing further.